Filling a large output with the repeated tile happens in one uninterruptible pass, so a user who cancels a tiling render has to wait until the whole fill finishes. The fill should respond to the job's progress meter and stop early on request, reporting that it was stopped.

Today FillWithTile builds a BGR canvas, sets the tile's pattern paint with the firstRow shift, and calls canvas.FillAll() once. On a large output that single call can take a while, and nothing between setup and DetachImage checks for cancellation. RunTiling calls it with only output and tile, so the job's progress meter never reaches it. I will add an optional CProgressMeter pointer, defaulting to null so other callers keep working. When a meter is given, the fill covers fixed bands of rows and calls StepAndTestAbort before each band. If that reports an abort, I stop, still detach the image, and return keErrorStopped. Rows already filled stay as they are, and the header comment should say so. Without a meter I use one band covering the whole height, with a minimum of 1 so a zero-height output cannot give a zero step.

I keep a single canvas and paint for all bands and do not rebuild them per band. That keeps the setup cost and the pattern offset unchanged, so band edges cannot leave seams. RunTiling passes job.progress with firstRow 0. Its existing throw on any non-none code should turn a stop into an exception. How the host treats that still needs a look. Tests should check that a metered fill gives the same pixels as an unmetered one, including when the height is not a multiple of the band size, and that an abort on the first check returns keErrorStopped.